Tests that step into the copy and folder-hold code currently go through several separate hook setters: one for the copy's final step, one for holding a folder, and one for listed entries. Each has its own signature and its own header, and every test has to remember to clear each one. This is noisy and easy to get wrong. When a test forgets a setter, a hook leaks into the next test. The wanted outcome is one way to hook a named step, with one call that clears every hook, so the test files read the same way everywhere.

Today this test file reaches into platform::detail through two setters. It uses setHoldHook with a lambda that takes no arguments, in the case that stops the work from a worker thread during the hash command, in the swap-at-the-nth-call helper, and in the link-replacement case for selected-element commands. It uses setCopyHook with a lambda taking a QByteArray, in the copy-selection case that swaps the destination for a link just before the final rename. Each setter comes from its own header, HeldFolder.h or CopyDestination.h, and each is reset with its own call taking an empty argument.

The platform side is moving to a single step hook. It is keyed by a Step value: FolderHold, CopyFinal, and CopyListed, which other test files use. Every hook now gets a StepAt, and the extra data the old copy hook received as a QByteArray now comes through at.other. Calling setStepHook with empty braces clears everything. So this file has to follow. It includes platform/TestSteps.h instead of the two old headers, and each old setter call becomes setStepHook with the right Step.

I could keep the old setters as thin wrappers so this file stays as it is. That would leave two ways of doing the same thing, and the reason for the change is to have one. The other test files that change along with this one all drop the old calls too. A catch-all hook that inspects the step inside the lambda would also work, but passing the Step at registration keeps each lambda as narrow as before.

The edge cases are about matching behaviour exactly. The hold hooks in this file ignore their argument, so they take an unnamed const StepAt&. The worker-thread check against qApp->thread() stays inside the lambda as it is. The counter that fires the swap on the second hold for "checksum" and on the first otherwise must still count only FolderHold events. That holds as long as the hook is registered only for that step, so other steps don't raise appels. The copy case used CopyFinal semantics, meaning it ran just before the temporary copy is put in place, and the name CopyFinal suggests the same timing, so echanges should still come out as exactly 1. Clearing with setStepHook({}) presumably resets every step, not just one. I should confirm that in TestSteps.h, because these tests used to clear only the hook they had set.

I also need to check whether anything else in this file still needs HeldFolder.h or CopyDestination.h once the hook calls are gone. Dropping both includes assumes no direct use remains here. If something does, it probably still compiles through an indirect include, but I'd rather check than rely on that.

The tests themselves should keep pinning the same outcomes. The hash run halted mid-way leaves the tree unchanged and produces one message. The copy with a destination swapped at the final step gives exactly one swap, no beeps, and the originals under dest.old. The hold-time swap gives one swap and one beep, with an empty dest.old. If the mapping from the old setters to steps were wrong, these counts would change, so the existing assertions are enough to catch a mistake.